A carrier's naval reconnaissance gives the player no report of what it found. It only changes visibility. A carrier lying in port also cannot target the sea zone its port opens on. Recon should fill in a combat-style report, such as enemy ships counted by type, that the caller can show. A carrier in port should be able to reconnoitre the adjoining sea.

Right now ShipRecon runs CheckShipRecon under LockedStep and logs the action. On water it calls ship.ReconSeaZone with hex.seaZone. On land it calls ReconHex, plus ReconSeaZone on the harbour node when the city is a port. All of this is void, and nothing comes back to the caller to display. I'm changing the sea and hex recon calls to write into an sBombardmentResult. ShipRecon takes that result by reference and threads it through every call, including the port-harbour one, so both reports end up in the same result. I'm using an out-parameter rather than a return value because CarrierStrike already reports through an sBombardmentResult. Callers of ShipRecon probably need updating to pass one in and show it.

The test should cover a carrier whose fleet sits on a port node linked to a zone. It should check that a zone hex is accepted and reconDone gets set. It should check that result.kind is kCombatRecon, that result.attackerCountry is right, and that defenderText2 lists the enemy ships by type and count. Clearing the port's links should make that zone hex refuse with kTargetNotInRange.